The dashboard cards each build their own chrome by hand. Every view repeats the same outer layout, Card, and title-plus-detail header row. Colours are passed as free-form strings like "green" and "secondary", and spacings and sizes are bare numbers like 3, 16 and 25. A typo in a colour name goes unnoticed at compile time, and keeping spacing consistent across cards means hunting down literals in every file. The bandwidth card should be built from the shared view kit like the other cards, with the same appearance as today.

Today the bandwidth view's constructor makes a zero-margin outer QVBoxLayout, puts a Card in it, and builds a header row by hand: a card title "BANDWIDTH", a stretch, and a "Real-time" caption coloured "secondary". Below that, addDirection builds each column. Each column has a caption row of a symbol label and a text label, a rate number label, and a sparkline with a fixed height of 25. Colour flows through as a std::string_view. The DNS and speed-test cards repeat the same boilerplate, which is the real cause of the problem: there is no single place that owns card chrome, colour identity or spacing.

The kit now offers CardFrame::fill, which takes the owner, the title and a trailing detail widget. I'll use it here instead of the older fillWithCard helper. That helper gave back only the content layout, so the header would still have to be built by hand. The "Real-time" label is created parented to `this`, because the card doesn't exist yet when the argument is evaluated. I assume fill reparents the detail widget into the header, as it must for DNSView's m_server. That is worth confirming in CardFrame. Columns then go into card->content() as before.

In addDirection, the colour parameter becomes a Tone. It feeds makeNumberLabel and the SparklineView constructor, so both need Tone overloads. The symbol-plus-caption row becomes makeSymbolCaption, which takes the symbol, tone, label and parent. The old row used spacing 3, a symbol size of 10, caption2 text in "secondary", and a trailing stretch. I need to check that the helper reproduces all of that, or the card will shift slightly. Column spacing of 3 maps to Space::xxsPlus and the between-columns spacing of 16 maps to Space::xl. The 25-pixel history height becomes Size::bandwidthHistoryHeight. I'll check that those constants really hold 3, 16 and 25 rather than trusting the names. "green" and "blue" become Tone::green and Tone::blue, and "secondary" becomes Colour::secondary.

Includes move from views/Card.h and views/Typography.h to the kit headers: CardFrame, Metrics, SymbolNote and Typography. A `using namespace Metrics;` keeps Space and Size short. Callers of BandwidthView itself don't change, since the constructor signature and the m_download, m_upload and history members are kept. Other views still on the old Card header move alongside it, as the DNS and speed-test views do.

A test should build the view and check a few things. The header shows "BANDWIDTH" and "Real-time". Both sparklines have the history height and both rate labels exist. Spacing matches the previous numbers. A snapshot comparison against the current rendering would catch any drift introduced by the shared helpers.